Several small helpers are written out more than once across the codebase. These are the all-matches plain search used in tests and fuzzers, the line-break lead table and break check, the CR LF address splitter, and the listing row comparison. The copies have already begun to drift in signature and naming. Each should exist once so that tests, fuzzers and production code all rely on the same behaviour.

This test file defines its own PlainAll. It walks CompiledPattern::Find from offset 0, advances to each span's end and returns owned std::string copies. The fuzzer has a near-identical PlainAll that takes a string_view and returns string_views. The same duplication appears in the line-break tables in the bounded search and page scanner sources, the two CR LF splitters (AddressesOf and SplitAddresses), and SameRows in the listing fuzzer. My plan is to keep one copy of each in a shared place. For the plain search that place is a test support header, which the fuzzer will also pull in through a using declaration. The string_view version wins because it copies nothing and the text outlives the results in both callers.

In this file that means dropping the local PlainAll and including the support header. The bounded vectors in the two agreement tests also become std::vector<std::string_view>, so they compare like-for-like with what PlainAll now returns. FirstMatchOnOneLine and LazyBlocks probably already yield views into text, so emplacing them stays valid. I need to check that text in the range-for outlives both vectors, and it does, since both live inside the loop body. The loop's termination on an empty match still depends on Find's behaviour at span->end, and that is unchanged. The existing agreement tests are what pin the shared helper down.